Road names, descriptive terms, feature codes and other text read from OS GML files are UTF-8, but the drawing code converts them to and from wide strings as if they were in the narrow locale encoding. Names with accented or other non-ASCII characters come out garbled. This happens in ITN layer names built from road link terms or road names, in the layer names recorded as used, and in the warning about feature codes that have no symbol block. Non-ASCII names should survive intact into layer names, into the used-layer list and into console messages.

At present `ItnLayer` takes a wide name, adds the optional `itnLayerPrefix` when `useItnLayerPrefix` is set, and narrows the result with `WideToNarrow`. The callers widen their UTF-8 record text with `NarrowToWide` before passing it in. `DrawRoadLinks` does this with the descriptive term or nature-of-road value, `DrawRoads` with `road.roadName`, and `DrawPoints` with the feature code in its missing-symbol warning. The layer string then goes through `CopyField` into `UsedLayerEntry::name`. GML text is UTF-8, so each narrow/wide step goes through the wrong encoding and non-ASCII characters break. A plain byte copy into a fixed field can also cut a multi-byte sequence in half.

My fix is to treat the narrow side as UTF-8 throughout this file. Record text gets widened with `Utf8ToWide`, `ItnLayer` returns UTF-8 through `WideToUtf8`, and the copy into `entry.name` uses `CopyUtf8Field`. I assume that helper truncates on a character boundary, but I still need to confirm that. The prefix and `roadFixedLayer` are already wide, so they only need the new outward conversion. I could instead keep the locale conversions and fix things at the edges. That would leave layer names depending on the machine's locale, and the same work elsewhere (XDATA tags, ITN field copies, the area filter description) already moves everything to UTF-8. This file has to agree with those places.

The `layer.c_str()` passed to `EnsureLayer` now carries UTF-8 bytes. I need to check that `EnsureLayer` and whatever reads `usedLayers` later decode those bytes as UTF-8 and not as locale text. Otherwise the garbling just moves further along. The other places that build or compare used-layer names need the same look, because a name stored as UTF-8 will not match one produced through the old narrowing. ASCII-only names come out identical either way, so existing drawings and settings are unaffected.

For tests, I want a road link whose descriptive term contains non-ASCII characters, such as "Chemin_Élysée". Its layer name should reach `EnsureLayer` as the correct UTF-8 bytes, with and without the ITN prefix. A long multi-byte road name copied into `UsedLayerEntry::name` should be cut without leaving a partial character. A missing feature code with non-ASCII text should print correctly in the warning. A pure-ASCII case should produce the same layer names as before.